Scripts cannot make drawing go into a background picture. Selecting a picture as the output device (SelectBGPic, or SelectMask on a picture) is refused with a wrong-usage error, so brushes and other drawing only ever reach a display. Drawing should be able to target an off-screen picture's pixels, mask or alpha channel. While the picture is selected it must not be freed or scaled, and a picture that a display is showing must stay unselectable.

Today SelectOutputDevice handles anim frames and a few other kinds. Every other object type, background pictures included, falls through to the default branch, which returns ERR_WRONGUSAGE with a note that pictures are waiting for their commands. I want an OBJECT_BGPIC case that works like the anim-frame case. It fetches the picture through the new GetSelectableBGPic helper, which asks for write access, refuses a picture a display shows with ERR_SELECTBGPIC2 and a picture with no images with ERR_BGPICTYPE. Then it fills frameBrush from the picture's source bitmap, mask, alpha and source size, so drawing lands at the script's size. Choosing the mask or alpha kind on a picture that lacks that channel stays ERR_WRONGUSAGE.

PrepareOutputTarget only marks anim records as already validated. The picture should get the same shortcut, because its channels are checked at selection time and it refuses every change while selected. Making that refusal true is the other half of the work. selectedAsOutput must also recognise the device record itself by matching number and autoId, and it must skip double buffering. DeleteBGPic must return ERR_MODIFYABGPIC while the picture is selected. The default comment shrinks to layers only. A test should draw a brush into a selected picture, check the pixels inside and just past the brush, and check that the screen did not change. It should also check that FreeBGPic and ScaleBGPic are refused during the selection, and that a displayed picture and a missing mask are refused.